The code does not match the formatting style the rest of the project now follows. Long expressions run past the column limit, and continuation lines are aligned in ways the formatter would reject. Please bring these files into line with the formatter, with no change in behaviour, so the format check passes and later diffs stay clean.

In ComparisonOutput::json, the "set" entry of the row object is a key/value pair whose value is a ternary. It yields a QJsonValue of BackupParameters::setKey for row.value->set, or a null QJsonValue. Today it is laid out with the key on the first line and the ternary's colon branch hanging under it. The formatter instead wants the key alone on its line and the whole ternary on the next one, indented under the brace. That is the same line-breaking style now used in the other files, for the .arg chains, the long ternaries and the sorted includes.

I am only moving tokens, so the JSON keys, their order and the null fallback stay exactly the same. I am not rewriting the expression, for example by hoisting it into a local, because that would go beyond formatting. No new test is needed. The existing comparison-output tests, and a run of the formatter in check mode showing no further changes, should confirm the output is unchanged.